The local variables in the font converter, the output checker, the text layout code and their tests mix naming styles. Some use snake_case, such as bytes_per_row, glyph_size, thermal_defined and tab_stop. Others use camelCase, such as firstOffsetOfCode, lineHeight and tabColumns. In the cell-size acceptance test, the single-letter shorthands for the font kinds and stations are uppercase, so they read like macros or types. I want locals named consistently in lowerCamelCase throughout, and the long lines that the renaming leaves behind rewrapped to the project's column limit. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

The code already uses lowerCamelCase for fields and parameters like firstOffsetOfCode, firstChar, tabColumns and sbcsThermalWidth. Many locals, though, are snake_case: bytes_per_row, glyph_size, max_count and column_span in LoadSbcsGlyphs, thermal_defined and expected_kind in the checker, sbcs_w, tab_stop and the past_width lambda in PlaceCells. In OnlySizesTheConverterLoadsWholeAreAccepted, the aliases S, D, T and I are uppercase constexpr locals. They look like macros or template parameters. The fix is a pure rename to lowerCamelCase. For the test aliases, I use lowercase s, d, t and i. Spelling them out as sbcs, thermal and so on would make every row of the table too wide.

The risk in a mechanical rename is shadowing or a collision with an existing name. I need to check that no new name like maxCount or tabStop already exists in the enclosing scope. In particular, i must not clash with anything in the test body; the loop there uses c, so that should be fine. The printf format string "%02x: count=%d, maxCount=%d\n" already says maxCount, so it stays as it is and now matches the variable. Some renamed lines get shorter and some stay the same width. The maxCount ternary and the tabStop initialiser still cross the column limit and need wrapping. In MakeGlyph, the PictureFromRowBitmap call gets reflowed. In the test table, the lowercase aliases are the same width as before, so clang-format repacks the rows three per line. The row-grouping by kind and station is lost, but every tuple stays identical.

No behaviour changes, so nothing new needs testing. The acceptance table must keep exactly the same tuples and expectations, 28 of them, in the same order. I will compare the before and after sets directly, so that a reflow cannot silently drop or alter a case. Then I rebuild and run the whole suite. Other files probably hold more snake_case locals, and those still need a look.